When linecast runs with --spool and is killed with kill -9, records it has already read from its input can be lost, and a record that was only partly read can end up published as a fragment. Any record taken from the input should reach the spool file or stay in the input for the next run, and only whole records should be published.

Today read_record's contract has two outcomes once it has nothing left: 0 when the input has ended, and -1 when a read failed with errno set. The spool path needs to look at input bytes before taking them, and take them only after the records before them are in the spool file. So the source will often have nothing new while bytes are still buffered, and when the spool is full a framed record has to be refused. I am leaving the buffering as it is and stating the contract in the header: a source with nothing now fails with EAGAIN, and read_record then returns -1 with errno EAGAIN, keeps what it holds, and may be called again. I am adding an inline reader_unread that moves begin back by record.len and clears scanned, so the next call returns the same record.

Clearing scanned matters because the rescan has to start over from the returned record. The framer test should feed the source idle (EAGAIN) before every chunk, give each record back once and take it again, and check that every chunking yields the same records. It should also fail if the framer keeps getting EAGAIN more often than the input can explain, since that means it is stuck.